If a device is disconnected while an MPEG recording is running, the file left on disk is not a finished recording. The encoders' final frames and the multiplexer's closing data are probably never written, so the file may be cut short or fail to probe. Disconnecting mid-recording should leave a valid, complete file whose length matches the time actually recorded, including the last buffered frames. Capture should be reported as stopped. Users do unplug or disconnect during capture, and the partial recording is often all they have, so it needs to be usable.

Today each card's Session holds a shared_ptr to the MpegFilterSet. AddMpegFilters stores the set there and adds the multiplexer and both encoders to the graph, but it ignores AddFilter's result for the multiplexer. FinishRecordingFile is the only place that calls Finish on the set: it sends EOS to the pipeline and then calls Finish with a timeout. The set's lifetime is therefore tied to the session slot rather than to the graph. A disconnect probably tears the graph down without going through FinishRecordingFile. The encoders are then never drained, the file is never finalised, and the session keeps a stale set alive.

My plan is to make the multiplexer's place in the graph own the filter set. I'll register an owner callback on the multiplexer with g::SetFilterOwner. The callback captures the set and calls Finish when the filter leaves the graph, so every teardown path, disconnect included, finishes the file. The session then holds only a weak_ptr. FinishRecordingFile locks it and still calls Finish with its timeout while the set exists. If the lock fails, it falls through to the AVI branch, which only runs when aviDone is set. If adding the multiplexer fails, AddMpegFilters now returns false, so no owner is registered for a filter that never entered the graph.

A few things still need checking. SetFilterOwner must actually run the callback on removal and release it afterwards. Finish also needs to tolerate being called twice, once from FinishRecordingFile and again when the owner callback runs. A test should start an MPEG capture, record for about 1.5 seconds, and disconnect. It should then expect S_OK, capturing reported as stopped, a probe showing mpeg1video, and a duration near 1.5 seconds so the encoders' last frames are known to be in the file.